On the play screen, pressing ＳＴＡＲＴ while the other program still holds the word files goes straight into starting the game. The menu's START already waits for the files with a note and then says why the game could not start, but the play screen has no such wait. The play screen's START should wait the same way: show a waiting note over the play area, report failure with the reason, and otherwise start once the files are free.

Right now cmdStartEND_Click calls mCourse.clickStartEnd() and ShowScreen() unconditionally. That is fine for END, which needs no files, but START loads the words, and when the other program holds them the play screen behaves nothing like the menu's START, which already waits. I'll reuse the same FilesWait helper from ui/fileswait.h instead of writing another wait loop. Only the START caption goes through it: I compare mCourse.screen().caption with kStartCaption, run END directly, and for START hand the click to mWait->run with a failure callback. That callback shows "ゲームを始められませんでした。" plus the reason through ShowWarning, and the screen stays idle with ＳＴＡＲＴ still on the button.

The helper needs a label to write its note on and the button to guard. So I'll add lblWait over the play area after BuildControls, and construct mWait with it and cmdStartEND. The header gets a forward declaration and the two new members. closeEvent has to call mWait->cancel() before mCourse.end(), so a pending wait can't start a game on a closed screen. The test should hold the lock, click START on the game screen, and check three things: the form is disabled, the wait label shows 待っています, and lbl_Count is hidden. It should then check that the second message starts with the failure text and that the form is usable again with ＳＴＡＲＴ. Finally it should check that a second START, once the lock is released, counts down from ３ and shows ＥＮＤ.